Razed accepts any non-negative --readahead and --readbehind value with no upper bound. A huge readahead, such as 1500000000, overflows when readbehind defaults to twice it and when windows are added to positions. Razed should reject such values as invalid, as LocusCollector already does.

Right now Razed's readahead and readbehind options go through optInt with only a lower bound of 0, and each handler forwards the value to the matching LocusCollector row. LocusCollector already caps its read windows with a file-local kMaxReadWindow constant. Its comment says readbehind defaults to twice readahead and that both are added to positions, so an unbounded value can overflow int32. Razed can't see that constant, so its own validation lets oversized values through. The handler's forward call probably doesn't make up for that.

Rather than copy the number into Razed, I'll move kMaxReadWindow into the LocusCollector class as a public static constexpr and reword its comment. Razed then caps readahead at kMaxReadWindow and readbehind at twice that, the same limits LocusCollector uses, and both stay in sync. I'll add a Razed test that expects "Razed: invalid readahead value 1500000000" with status 1, and a matching LocusCollector test so the shared constant keeps doing its job there too.